The recording fake of the trend main window is defined privately inside one test file, in an anonymous namespace. Other trend tests that need to see what the trend unit does to the main window cannot use it without copying it. The fake should be shared from a common test header in the orv::test namespace, and this test should keep working unchanged.

Right now RecordingTrendWindow lives in this test's anonymous namespace. It subclasses TrendWindow. It hands back one of two TrendChart members depending on PlotKind, and it records the panel visibility flags for long trend and long history. It clears previewVisible when HidePreview is called and stores the PlotKind passed to enableSnapshotPrint. It owns a QPrinter and returns nullptr as the dialog parent. Nothing in it is specific to this file. Because it is file-local, any other test that wants the same fake has to copy it, and copies drift apart.

I am moving the class, with the same members and defaults, into a header named after it in orv::test, next to PromptKind and SlotSetting. Here I include that header and add a using declaration, so the existing tests read the same and need no edits. Anything the class relies on, such as QPrinter, std::optional and the TrendWindow declaration, has to be included by the new header itself, because it can no longer count on this file's includes. The header also needs an include guard or pragma once. No new test is needed. The existing ones should still compile and pass, which confirms the shared fake behaves the same as before.